Opening a long report is slow: the preview window shows nothing until every page has been laid out and painted. Reopening a report that is already open keeps the old window, with all its rows and pages, alive while the new one is read, so memory briefly doubles. If the user declines to close the old window, a new one is still opened. Print and Export PDF also propose a generic name taken from the report layout. Wanted: the first page appears at once and the rest follows. The old report is freed before the new one is built. Copies are named after the report and its project, for example "Project Report - 1986 FORD MUSTANG".

The window currently hands a screen-resolution QPrinter to a QPrintPreviewWidget and answers its paintRequested signal with m_renderer->print. That renders the whole report in one go before the preview can show page one. The page label takes the larger of the preview's and the renderer's page count. There is a loop that finds QGraphicsView children only so the accessible name reaches the page view. Zoom mode is also read back through QPrintPreviewWidget's enum. All of this ties the window to the internals of a widget that cannot paint pages lazily.

So I am replacing it with a ReportPreview that takes the renderer directly. It lays out the first page right away and builds the rest while the window waits. It signals pageChanged and pageCountChanged, and it exposes isComplete, completeLayout and fitsWidth. The accessible name can then go on the preview itself, with no hunting for children. I do not want to keep the stock widget and feed it pages in chunks. paintRequested expects the whole document every time it asks, so incremental layout cannot work through it.

Incremental layout changes how paging behaves at the edges. goToPage no longer clamps against a count that may still be growing. It passes max(page, 1) and lets the preview lay out up to the requested page, staying on the last page if the request runs past the end. lastPage has to call completeLayout under a BusyCursor first, or "last" would only mean the last page laid out so far. The label shows "Page X of N+" until the preview reports it is complete, then the exact count. It listens to both signals so it stays current as pages arrive.

In open(), I keep a QPointer to the old window and bail out with nullptr if closeWindow refuses. Today the return value is ignored. Once the close succeeds, I delete the old window at once rather than letting the event loop get to it. If it sits in a QMdiSubWindow I delete the frame, otherwise the widget. The QPointer guards against the close already having destroyed it. This is why the existing test changes from waiting for the first window to vanish to checking that it is gone right after the second open.

For naming, I compute m_documentName once in the constructor from ReportCatalog::documentName with the kind and the project's vehicledescription. I use it both for printer.setDocName and for the proposed PDF file name. The header gets a documentName() accessor so tests can check it. This pins the name to the data shown even if the project changes later. It is probably also why the project-line test sits next to the new naming tests.

Tests should check several things. A fresh preview has at least one page and is not yet complete, and it becomes complete without any user action. The toolbar stepping, last page, staying put past the end and fit-width all behave with the new preview. The expected page count moves from 7 to 9 because the renderer's text layout changes alongside this, no longer cutting text short. Reopening frees the old window immediately. Copies are named after the report kind and project, data-driven across kinds, and the project report proposes its project's name. The header and test includes also switch from QPrintPreviewWidget to the new class.